The rule for trimming the model's event log is written out three times: once in the editor state's flush and twice in the live editor. Only the flush copy checks whether a redraw reader is open. One shared rule is wanted, so that the copies cannot drift apart and the log cannot grow while no window is reading.

Right now `EditorState::flush_events` ends by releasing model events. If `redraw_reader_open()` is true, it passes both `flush_cursor` and `redraw_cursor` to `model.events().release`. If not, it passes only `flush_cursor`, and a comment says why: without a shown window nobody moves the redraw cursor, so holding events for it would grow the log for as long as the host automates. The `LiveEditor` constructor and `LiveEditor::Impl::refresh` each build their own two-cursor array and call `release` directly. Those two sites probably always hold a redraw lease, since the constructor takes one just before. Even so, the conditional lives only in flush, and anyone who edits one copy can easily miss the others.

I will add a free helper, `release_read_events(EditorState&)`, in its own header. It carries the reader-open check and that comment, and all three sites call it. I am choosing a header-level helper over a new `EditorState` member because the live editor already reaches into the editor state's public cursors and model, and a helper keeps the event-log policy out of the state's interface. Behaviour should stay the same at all three sites. A test should check two things: with no reader leased, events behind `redraw_cursor` get released; with a lease held, events after `redraw_cursor` are kept.